The "nb_simultaneous_players" setting is read in several places, and each one treats bad values in its own way. The game layer caps its key and pad loops at two players but does not guard against zero or negative counts. The emulator helper clamps the value to 1–2, and the korunspi board reset uses the raw value. Every consumer should agree on one valid player count so input routing and board setup stay consistent.

In this file, handleKey and playerForPad both read "nb_simultaneous_players" and loop with `player <= players && player <= 2`. That caps the top end at two. A value of zero or below just makes the loop run no times. In playerForPad, only exactly 1 takes the single-player shortcut of returning 1, so a zero or negative count falls through and returns 0. The emuPlayers helper elsewhere clamps to between 1 and 2. The korunspi reset stores whatever the setting holds in f.players. So one bad setting can mean three different player counts.

I'll put the bounds in one helper, clampPlayerCount, in a shared GameSetupRange header, and call it at all four reads. I prefer this to copying emuPlayers' max/min into each caller, because the limit then lives in one place. Once the value is clamped, the loops can drop the hard-coded `&& player <= 2`. Each file also has to include the new header.

A test should check that 0 and negative values become 1, that 1 and 2 pass through unchanged, and that values above the range are capped. It should also confirm that playerForPad returns 1 when the setting is 0, since that case currently returns 0. I still need to check whether any other code reads this setting directly.